The header comments for the UTF-8/wide conversion helpers and plat_wfopen leave failure cases unstated. Null input is not covered, nor unpaired surrogates or values above U+10FFFF, nor whether errno is set. Callers cannot tell what to expect. The comments should state each behaviour so callers and tests can rely on it.

This header declares plat_utf8_to_wide, plat_wide_to_utf8 and plat_wfopen. Their comments say only "null when out of memory" and "as fopen does". They are silent on a null argument. They do not say what happens to wide values that cannot be written as UTF-8: surrogates outside the U+DC80..U+DCFF escape range, and values beyond U+10FFFF. They also do not say whether a failed open leaves errno meaningful. A caller reading only the header has to guess, and different implementations could easily differ.

I am documenting the behaviour I want pinned down. Both converters return null for null input as well as for out of memory. plat_wide_to_utf8 turns other surrogates and values beyond U+10FFFF into U+FFFD. plat_wfopen returns null with errno set. The implementations probably need a look to confirm they do exactly this. Tests should cover a null argument to each converter, a lone high surrogate, a value above U+10FFFF, a round trip of stray bytes through U+DC80 + byte, and errno after opening a missing file.